The Connection wrapper gives no way to ask whether a transaction is open, to list the database files behind the connection, or to run a script's statements quickly inside one transaction. The engine layer is gaining these abilities, and the wrapper should pass them through. Callers then don't have to reach the engine directly. Failures should land in the connection's Errors like every other call. A replay failure must still tell which statement failed.

Today Connection forwards BeginTrans, CommitTrans and RollbackTrans through Guarded, which records an AdoError into Errors and rethrows. The engine interface now offers TransactionOpen, DatabaseFiles and BeginReplay, and Connection needs the same three. TransactionOpen and DatabaseFiles are simple. When engine_ is null, I return false or an empty vector instead of throwing, which matches how DbmsName answers on a closed connection. Otherwise I call the engine inside Guarded. BeginReplay is harder. The engine's replay object outlives the call, and its Add and Finish can fail later, even for an earlier statement the engine had queued. Those failures still belong in Errors, so I wrap the engine's replay in a small class that runs each Add and Finish through connection_.Guarded.

The wrapper also keeps a shared_ptr to the EngineConnection. If the connection is closed and engine_ is reset, the engine stays alive as long as the replay is used. A closed connection at BeginReplay throws err::InvalidConnection inside Guarded, so that also gets recorded. Guarded has to rethrow the original exception rather than the value Record returns. Otherwise a ReplayError would be sliced down to AdoError and lose its tag. Tests should check three things. A replay failure surfaces from Finish or from a later Add as a ReplayError with the right tag, and it appears in Errors. TransactionOpen and DatabaseFiles on a closed connection return false and an empty list. BeginReplay on a closed connection records and throws.